Today every write to an IniDocument rebuilds the whole section index. That throws away the indexed keys and the saved find_each answers of every section, including ones the write never touched. So the same group lookup that follows a save pays a full key scan again. Writes that add or remove no header should keep that work for untouched sections, and still answer exactly as a freshly parsed document would.

Right now splice replaces the bytes and then calls index_sections every time. Each Section's keys, each_names and each_found are lost whenever the text changes. The header comment on each_names even says the cache goes with the section. Parsing the text again would be the simple fix, but it is exactly the cost I want to avoid. If neither the bytes removed nor the bytes written contain a '[', every header stays where it was. I can then shift the offsets of the sections after the change by added minus removed. The section the change falls in only has its body_end moved and its keys dropped, so they are indexed again when needed. Its find_each answers survive unless one of their values overlapped the rewritten span.

There are two edge cases. The first is the append at the end of a text with no final line end: that path still reindexes fully. The second is set on the key that find_each itself asked for, whose first matching line may now be a different one, so set has to forget those answers. I'll declare move_index and a static forget_answers helper. The fuzzer should then check that find and find_each on the changed document agree with a fresh parse of doc.text().